Writing an ExpressKey record (and similar per-profile records) can report success even when the settings file cannot be saved. The in-memory document then no longer matches the disk. Replacing a record also jumps to the default profile. A failed save should fail visibly, leave the document matching the file, and keep the user's current profile.

Today the header promises two things. Every operation that replaces the document or a whole record sets the current profile to the default. Record writes such as WriteExpressKeyRecord return false only when the section is missing. A save error is probably dropped after the in-memory edit, so the document and the file drift apart silently. Switching to the default profile after a single record is replaced also throws the user off the profile they were editing. I want only reset, import and restore to choose the default profile, since those replace the whole document. Record replacements should keep the current profile.

For a write that cannot reach disk, I could keep the edited document and retry later. I prefer to reload the document from the file and post kSaveFailedMessage, because then every later read reflects what is really stored. The write functions, and probably their record-replacing callers, need this error path, and the header comments need updating to match. Tests should make the file unwritable and check three things: the write returns false, a following read returns the on-disk values, and the message is posted. Another test should check that replacing a record keeps the current profile while reset still selects the default.